The C++ sources do not follow one consistent line width. Some lines run past the agreed limit while others are wrapped far short of it, and trailing comments are spaced unevenly. Reformatting any file makes unrelated lines move, which muddies reviews. I want every file laid out the same way, with no change in behaviour.

In this file, RunList's closing printf has an argument line, and RunTest's install.env check is a single long line, that run past the width the rest of the project now uses. Elsewhere, signatures like ScanItem and WriteRecord, one-line helpers like BarPos, U32, Px and GetPayloadPadding, and calls to DecodeRct are wrapped or split well before that limit. So the layout probably reflects several different widths rather than one rule. The fix is to pick one column limit and apply it everywhere. Hand-fixing only the worst lines would leave the drift in place.

In RunList, I break the printf arguments after the packed cast so the percentage expression and the counts share the next line. In RunTest, the conditional assignment goes under its condition without braces. Elsewhere, over-wrapped declarations rejoin onto one line, short helper bodies collapse onto the signature, and the `best` member's trailing comment gets two-space spacing like its neighbours. Nothing here touches logic. Each statement keeps its tokens and order, and only whitespace and line breaks move. No new test is needed. The check is that the existing build and tests still pass, and that reformatting again leaves the files unchanged.